When a needed folder (icon, cache or error log) cannot be created, because of no permission, a file in the way or a full disk, the program still reports success. The user then believes the folder exists. The failure should be reported to the user, and the folder check should fail.

Right now ConfirmFolder asks the question, calls QDir().mkpath and then returns true whatever mkpath gave back, so a failed creation is never noticed. The confirm lambda in CheckFolders returns mkpath's result directly for a default folder the run just made, so that path fails without saying why. I want both paths to share one helper. It tries mkpath and, on failure, shows a critical message built from the folder's label and path, ending with a hint to check the location and write permission, then returns false. That way the wording stays the same whether the folder was asked about or made silently.

The test should block creation with a regular file sitting where a parent folder is needed. A path like afile/cache works and needs no permissions. It should answer Yes to the cache question and check that CheckFolders returns false. It should also check that exactly two prompts appear, the question and then the error, and that the error begins with the label and the path with a trailing slash.